The public DeleteGraphic call always passes a fixed log flag of 0 to the internal delete routine. Callers cannot ask for a deletion to be logged, even though the underlying body already accepts that setting. Callers should be able to choose the log flag per call, so that code deleting graphics can turn logging on where it wants it. Existing tests that delete graphics must keep passing with behaviour unchanged.

Today the public wrapper DeleteGraphic(int handle) forwards to CallLocked<DeleteGraphicBody>(handle, 0). The body already takes a second argument, but the wrapper hardcodes it to 0, so callers cannot reach the log flag. I want the wrapper to take that flag as a second parameter and pass it straight through, with the declaration in the header changed to match.

I could keep the one-argument overload and add a second one, or give the parameter a default. I'd rather make the signature explicit. The other public functions in this header take every option as a plain int with no defaults, for example transparent and mirror, so an explicit argument matches that pattern. It also means every call site states what it wants. The cost is that all existing callers must be updated, including the tests. Passing 0 there keeps today's behaviour exactly, since 0 is what the wrapper hardcoded. Other callers elsewhere in the project probably need the same update, and I still need to search for them.

In the graphics tests, each DeleteGraphic call gets 0 as the log flag. This covers the double-delete check, where the second call returns -1, and the high-mark and slot-reuse sequence. Their expectations stay the same: the stale handle is refused, a reused slot gets a later id, highMark moves as before, and the surface tables end at count 0. These tests pin down that passing 0 changes nothing. What a nonzero flag does depends on DeleteGraphicBody, and I still need to look at that before adding a test for it.